The editing logic (cursor movement, paging, wrap layout, marks) is bound to the display widget class, and document state such as the file name, the modified flag, the title and the current line sits directly on that widget. This means the engine cannot be reasoned about or tested without pulling in the display side. The state and the status line should move into a display-independent engine layer, and the window tests should keep passing against it. That includes screen-grid growth, cut marks, scroll-bar stride, close prompts and mouse marking, with no change in what users see.

Today `EditorView` inherits from `LineStore` and carries `title`, `modified`, `fileName` and `currentLine` as its own members. Most of the free layout functions in `display/view` take `EditorView&`. These include `stepCursor`, `shiftRowsUp`/`shiftRowsDown`, `pageRows`, `viewFirst` and `adjustColumnForPiece`. The status line lives under `display/` as well. So cursor and layout rules that have nothing to do with painting can only run against the full widget. The `hooks.save` callback also receives the widget type.

The engine part needs a home of its own. I am introducing a base `View` under `engine/` and making `EditorView` derive from it. I am moving the layout file to `engine/layout` and the status line to `engine/statusline`. Document-level state goes into a `doc` member, so `title`, `fileName`, `modified`, `currentLine` and `levelTop` are reached as `w.doc.*`. Row shifting becomes a `View` method, `shiftRows(bool)`. The constructor then only sets `doc.title`, creates the screen buffer and calls `preferredSize`. `EditorView`'s own `scrollUpOneRow` goes through `shownAt`/`setShown` rather than touching a row map directly.

I could leave forwarding members on `EditorView` so callers keep writing `w->currentLine`. That would give the same state two names and hide which layer owns it. Rewriting the call sites is mechanical, and the callers then say what they mean. The same applies to the tests. This window test file has to follow the rename, because it reads `currentLine`, `modified` and `fileName` directly. It also installs save hooks whose parameter type has to match the hook's new signature, which takes `View&`. The lambda that simulates a successful save must clear `win.doc.modified`, not a widget field.

For the screen buffer, the test reads the grid through a `screen()` accessor instead of the `scr` field. `EditorView` still uses `scr` internally for create, destroy and row moves. Test code going through the accessor keeps it independent of how the buffer is stored, which is probably meant to stay internal now. The include of the status line also has to point at its new location, since the last test here still exercises clearing the status fields on destruction.

Beyond this file, every user of the old members has to move as well. The fold tree in the GUI reads `fileName` for the root's icon and tooltip, and compares against `currentLine`. The dispatcher and other command code probably do the same and still need a look. Anything that included `display/view.hpp` or `display/statusline.hpp` needs the new paths.

The tests should pin down behaviour that must survive the split, not the structure. A window wider and taller than the default grid still grows the screen buffer to at least 69 rows and 265 columns. A 400-character line still shows byte 187 at column 257 of row 1. Wrap mode still hides the horizontal bar and gives a stride of 77. A click at row 3, column 2 starts dragging with the current line on the second node and `textColumn` 3. The close prompt still shows "Do you want to save changes to /tmp/a.c". It keeps the window on a failed save and queues key 17 on a good save or on "no", and in both of those cases the modified flag ends up cleared.